Writing 0 to a rich text box's bullet property should leave every selected paragraph plain, out of any list and at its own indents, as a new entry or a printed heading expects. Today it only takes bullets off. Numbered paragraphs stay numbered, nested bulleted paragraphs stay indented at their level, and a paragraph read from RTF that kept a list level keeps it. The bullet command on the format bar and the Format menu must keep its current behaviour: when every paragraph has a bullet, nested ones keep their level so the bullet can come back there.

Today one routine, `setBullets(cursor, blocks, on)`, serves two purposes. It skips every block whose `isBulleted` already equals `on`. When turning off, it leaves a block at level above 0 indented at `level + 1` and keeps `rtf::ListLevelProperty` on it. That suits the toggle. It is wrong for a direct write of 0. A numbered paragraph is not bulleted, so it is skipped and stays in its list. A paragraph carrying only a list level, with no list (the "k" kind in the test RTF), is skipped too. And nested bullets keep their level indent instead of falling back to their own indents.

The cause is that "off" means two things: "bullet off, level kept" for the command, and "out of every list" for a plain write. A third parameter on `setBullets` would make that three-way boolean mess worse. So I'm pulling the shared part into a local `leaveList(cursor, block, level)`. It removes the block from its `textList()`, since leaving a list adds the list's indent to the block's own. It clears `BlockIndent` and the level property, and when `level > 0` it sets `indent level + 1` with the level kept. Three entry points use it. `giveBullets` keeps the old "on" path, calling `leaveList(..., 0)` before joining a neighbouring list or creating one. `takeBulletsOff` acts only on bulleted blocks and keeps their level. `takeListsOff` acts on any block that is in a list or carries a list level, and clears it to 0.

In `RichTextBox`, `setSelBullet` maps non-zero to `giveBullets` and 0 to `takeListsOff`. A new `toggleSelBullet` does nothing on Mixed, gives bullets when `SelBullet()` reads 0, and otherwise calls `takeBulletsOff` in one edit block. The format bar and the menu in the format commands switch to `toggleSelBullet`. The header comments on `SelBullet`/`setSelBullet` get updated as well. The tests call `toggleSelBullet` instead of `toggledValue`, so they no longer need `FormatRules.h`.

Tests should pin down several cases. Toggling a "k1" paragraph next to a first-level bullet gives a level-1 bullet in a list of its own, beside the neighbour's. Writing 0 on numbered plus nested paragraphs yields plain paragraphs with indents 0. Writing 0 on a kept-level paragraph clears it. Writing -1 on numbered, kept and plain paragraphs bullets each at its level with the matching indents.